We want to bring back a whole store from an export, and to import single records into a store that already has data. Neither is possible today. A store can only be refilled by loading its own file. A record made outside the store has no way to get an identifier that cannot clash with one the store holds or has already issued. The export formats also need each field's name. So the one per-record field list should carry names, and the file format must not change.

Today `load` reads each record by calling `R::stored_fields(*record, reader)`, and the visitor takes only the field. After the records and the trailing dword are read, `load` settles `m_id_counter` inline. A negative stored counter becomes 0. If `count() >= m_id_counter`, the counter is raised to `count() + 1`. If the largest stored `max_id` is above the counter, the counter is raised to it. `save`, the skip-based file check and several test and fuzz helpers also call `R::stored_fields` with visitors that take one argument.

The export work changes `stored_fields` so that it calls `visitor(name, field)`. That way one list can describe both the file and the export formats. I could rewrite every file visitor (Reader, Skipper, Writer, the layout printer, the fill helpers, the fuzz check) to take and ignore a name. I would rather route them all through `record_io::each_field`, which wraps the visitor in a lambda that drops the name. `std::remove_const_t<R>` lets the same helper serve the `const R&` the writer uses. In this file that means swapping the three call sites in `load`, the skip check and `save`. The other callers move the same way. The file layout itself must not change, and the layout text test should keep passing untouched.

To restore a whole store I need the same counter rule as `load`. An export keeps its records and a counter, and it can be just as stale or damaged as a file. I'm pulling the three rules into a private `settle_counter(stored_counter, max_id)` so that `load` and the new whole-store replacement share them rather than drift apart. One subtlety is that the helper reads `count()`. It must therefore run after the new records are in `m_records`, both in `load` (as now) and in the replacement.

The replacement tells listeners that everything is removed and empties `m_records` with `RemoveAll(true)`. It then takes ownership of each `unique_ptr` by releasing it into the array, tracking the largest `id` as it goes, and settles the counter. Unlike `load`, it marks the store dirty, because memory no longer matches the file. It ends with `tell_replaced`, the same pair of notices `load` gives. Edge cases are an empty vector, where the counter ends up at least 1; a negative counter from the export, which is clamped; and a counter below the largest identifier held. For single imports I'm exposing a thin public `new_id()` over the existing `next_id()`. A record built elsewhere can then get a fresh identifier before `add_copy`, and I don't have to duplicate the issuing logic.

Tests should cover several things. Replacing with a negative counter, with a counter smaller than the record count, and with one below the largest identifier should each leave a counter from which no held identifier is reissued. An empty replacement should work. The dirty flag should be set afterwards. Listeners should see removal and then replacement. A save after a replacement should load back to the same records and counter. Identifiers from `new_id` should never collide with identifiers already held. Finally, the saved byte layout should stay the same as before the named-field change.